Exceptions can still escape from the LV2 UI entry points into the host. Only instantiate catches anything today. cleanup, portEvent and the idle callback call straight into the editor object, so any throw from there unwinds through the host's C code, which is undefined and usually crashes the host. Every callback the host can make into the UI should contain failures. It should give back a neutral answer where one is expected: a null handle from instantiate and 0 from idle. The LV2 DSP side and the VST glue need the same treatment.

In this UI descriptor, instantiate wraps its body in a try/catch that returns nullptr. The other callbacks have no guard. cleanup deletes the Lv2EditorUi, portEvent forwards to it, and idle returns its result, and none of them catch anything. Any exception thrown from the editor's destructor, its port handling or its idle loop therefore crosses the C ABI into the host.

Rather than hand-write another try/catch in every static, I want one shared helper, answerAtBoundary, in a HostBoundary header that the LV2 DSP descriptor and the VST entry points can also use. It takes a fallback value and a callable. A void form takes only the callable. instantiate becomes answerAtBoundary with LV2UI_Handle{nullptr} around the existing body, and it keeps the explicit LV2UI_Handle return type on the lambda so that its nullptr returns and ui.release() deduce to one type. cleanup and portEvent use the void form. idle answers 0 on failure. extensionData does only string compares against static data, so it can stay as it is.

A contained failure in instantiate still has to leave nothing behind. The editor sits in a unique_ptr until release, so an exception before release frees it. The editor-side changes, where setEditor moves to the end of the constructor and the destructor forgets the editor, probably make that teardown consistent. Tests should pin down three things: an editor that throws during construction makes instantiate return null without leaking, a throwing idle yields 0, and a throwing portEvent or cleanup returns normally to the caller.